The correspondence-analysis (AFC) window shows a factor table and an eigenvalue histogram, but neither can be exported the way other tables can. A user who wants the numbers in a spreadsheet has to copy them by hand, and the table only shows rounded values. Both views should offer "Exporter…". The factor table export should keep the table's layout but carry the full-precision values behind each cell. The histogram export should be a plain two-column list of factor number and eigenvalue, with factor 1 first, even though the chart shows its bars in a different order.

Today `ModeleFacteurs::data` only answers the display and alignment roles. For numeric columns the display text comes from `t3::TexteCelluleFacteurs`, which is a rounding. The histogram built in `CreeHistogramme` is only a chart. Neither widget gets the export hook, so the factor table cannot be saved and the eigenvalues can only be read off bars. A generic table export that reads `Qt::DisplayRole` would write the rounded text, and that loses exactly what someone exporting for further analysis needs.

So I have the model answer `RoleValeurBrute` for every column from 1 onward. Column 1 is `Masse(point)` and column 2 is `Distance(point)`. Each later column maps to `Valeurs(column - 3)` indexed by the row. Column 0, the label, keeps only its display text. This lets `InstalleExportTableau` keep the visible layout and take numbers from the raw role. I prefer that to writing a separate serializer for the factor table, because the column order stays defined in one place.

The histogram is not a table, so it goes through `InstalleExport` with a callback, `LignesValeursPropres`. It writes a header row "Facteur", "Valeur propre" and then one row per entry of `m_resultats.valeursPropres`, numbered from 1. `nbLignes` counts the header as well. I iterate the stored results rather than the bar set, because the chart presents the values from the last one backwards. Reading the bars would invert the numbering. With no eigenvalues the export is just the header row.

Suggested file names come from `CleType()`, made file-safe through `t3::NomFichierSur(VersCp1252(...))` and prefixed "afc-facteurs-" or "afc-vp-". The header has to forward-declare `LignesAExporter` and declare the new member, and the source has to include the export header.

A test should check four things:
- The factor table export matches the displayed rows in shape.
- One coordinate cell parses back to `points.Coordonnee(1, 2)` exactly.
- The eigenvalue export has one line more than the bar set has bars.
- The first data line is "1" paired with the last bar's value.